The store test that checks that non-files at the password store's path are refused, and the data-file test that does the same for plain files, each spell out the same list of non-files by hand. That list is a pipe, a link to a pipe, and links to /dev/zero and /dev/urandom. The two copies can drift apart, so a case added to one is easily missed in the other. I want one shared description of "things that stand at a data file's path without being a file", reused by both tests, with each test's own extra cases kept.

Today the store test builds a const array of anonymous structs. It holds four non-file cases, each expecting "non è un file di dati", and a 2 MB file case that expects "file troppo grande per un archivio delle password". The link-to-a-pipe case creates its pipe at Percorso("tubo"), and the loop clears that name before each case. The data-file test keeps a near-identical copy of the same four cases. The duplication is the problem: both tests are about the same rule, yet nothing ties them together.

I'm putting the shared cases in the harness header as NonFile(percorso). It returns a name and a prepara callback for each case. The reason text is not part of it because both callers expect the same text. A link to a pipe leaves its pipe at percorso + ".tubo" rather than at a fixture-relative name, so the helper doesn't need the fixture. Each test then builds a vector of its own named Caso struct from those entries, attaching its reason, and appends its extras. Here that is the 2 MB file; the other test adds /dev/null, a socket and a folder. The array has to become a vector because its length now comes from a function call.

The cleanup must follow the new pipe location. The loop now removes percorso + ".tubo" instead of Percorso("tubo"), so a leftover pipe can't make mkfifo fail in a later case. The test should still check, for every case, that each action is refused with its exact reason and neither hangs nor reads without end. The SCOPED_TRACE names stay the same, so any failure still says which case it was.